The terminal progress display now shows one line for each song being re-encoded at the same time. With many songs running side by side, those lines can exceed the terminal height. The redraw moves the cursor back up over the previous lines, so it breaks when they do not fit. The song lines should always fit on screen, and a final line should say how many further songs are at work.

In TTerminalHost::Draw the first line is the files bar. After it comes one line per entry in FState.Running, and if nothing is running, the single-file bar instead. The terminal width is read through TerminalColumns, but nothing limits how many lines are drawn. Songs now run side by side, and the run takes a jobs count, so Running can hold more entries than there are rows. Since the block is redrawn by moving up over it, any line that scrolled off the top is lost and the display tears.

I'll add TerminalRows, mirroring TerminalColumns. It asks TIOCGWINSZ on stderr and accepts the row count only when it is above 4; otherwise it falls back to 24. That floor keeps the song budget above zero, so the "minus one" below can't underflow. The budget is rows minus 2, leaving room for the files line and some slack. If Running fits within that budget, every song gets its line. If not, I show budget minus one songs and use the last slot for "... and N songs more at work". Songs are taken in the order of Running, which the publish tests expect to be song order. The empty-Running fallback stays as it is. A test could stub the row count and check that the number of drawn lines stays within the terminal height, and that the overflow count equals Running.size() minus the songs shown. That likely means making the row count injectable, which still needs a look.